Archiving can't be cleanly taken back. After an archive, we know which photos went where, but not which sidecars went with them. We also don't know whether a shared sidecar was copied into the archive or whether its original was removed from the folder. So an undo of an archive can only put the photos back. Their XMP files and the group's shared sidecars stay in the archive folder, or get duplicated.

The archive result should describe each moved photo together with its sidecars, enough to restore the folder exactly. Undo also needs a way to move a file back to its exact old path without overwriting anything.

Today `moveGroup` and `movePhotoWithSidecars` report only the photo. The sidecar moves happen inside `movePhotoWithSidecars`, which keeps a local list of original name and new path. That list is used only to roll the sidecars back when the photo itself fails, and then it is dropped. `addMove` appends the photo's source and destination to `movedSources` and `destinations`. The stem sidecars shared by the group are copied into the target. When every photo made it and `group.stemSidecarsMove` is set, `removeCopiedSource` deletes the originals. Nothing records which of these happened. An undo working from the outcome therefore has no idea that a given XMP belongs to a given photo, or whether a shared sidecar's original still sits in the source folder.

I'll return a per-photo record: the photo's from/to plus a list of sidecar from/to entries. It goes into a new `moved` list on `Outcome`. I'll keep `movedSources` and `destinations` as they are, since existing callers read them. `movePhotoWithSidecars` builds the record as it goes and returns an empty one when the photo stayed. The rollback then reads the sidecar's original file name from the recorded `from` path instead of a separate name. `from` is built as folder plus `/` plus the sidecar name, so this should give the same name. `addMove` takes the record, ignores it when the photo's `to` is empty, and otherwise fills all three lists. The lone-photo path in `moveGroup` builds a record with no sidecars.

Shared stem sidecars don't belong to one photo, but undo needs them somewhere. I attach them to the first record this group added, found by remembering `outcome.moved.size()` before the loop. That index is the first photo that actually moved, not necessarily `group.photos.first()`. I could have added a separate group-level list to `Outcome`. Hanging them on a photo record keeps one undo unit per record, and a failed first photo does not strand them.

Each shared sidecar record carries a `copied` flag. It is true when the original still exists, and false only when `originalsGo` holds and `removeCopiedSource` reports that it removed the original. That lets undo delete a copy rather than move it back over an existing original. When no photo moved, the copies are removed and nothing is recorded, which matches the old behaviour. I pair `group.stemSidecars.at(i)` with `stemCopies.at(i)`. I still need to confirm that the copying loop above always keeps the two lists aligned one-to-one, and that `removeCopiedSource` returns whether it removed the file.

Undo also has to put files back under their exact old names, never landing on a file that appeared since. `moveFile` always picks a free name, which is wrong for a restore. So I add `moveFileTo`, which goes through `exactName` and `moveTo` with the same no-overwrite care, and returns false when the file stayed. The header comment on `moved` and the new method need documenting there. The undo flow (probably `FileMoveFlow`) will consume the records.

Tests should cover several cases:
- Each moved photo's record lists its own sidecars with the right source and target paths.
- A photo whose move fails leaves no record, and its sidecars are back under their old names.
- Shared sidecars appear once, on the group's first moved photo. `copied` is true when only some photos moved or `stemSidecarsMove` is off, and false when the originals were removed.
- A lone photo yields a record with an empty sidecar list.
- `moveFileTo` refuses to overwrite an existing destination and returns false.